When latex2mathml is given a formula too large for the free data stack, it reports a TeX conversion or output error ("Stack overflow") instead of "Data stack overflow", as mathml already does. Running out of room at any stage should raise the same data stack overflow, so users see one consistent error.

Today builtinLatex2mathml returns kDataOverflow only when the ParameterWriter overflows. Any other nonzero result from convertTexToMathml goes to raiseTexError as "tex:convert", and a failure from finishMathmlAsUtf8 goes to raiseTexError as "tex:output". The converter reports error 7 both when the workspace fills up (node buffer, written code points, UTF-8 text) and when the node stack is full. So a long flat formula, which only fills the node buffer, comes out as a TeX "Stack overflow" error. The wrapper cannot tell these cases apart, and the workspace here is just the free data stack.

I am giving the converter a separate code, kTexNoRoom, for the workspace running out. 7 stays for a full node stack and for nesting beyond the writer's depth. Both the convert path and the finish path then map kTexNoRoom to kDataOverflow. True nesting limits still raise tex:convert. I am not folding 7 into data overflow as well, because deep nesting is a property of the formula and does not depend on how much memory is free. Tests should check that a 70-character hbox at 256 words, and 60 repetitions of "a+" followed by "a", both give kTexNoRoom.